When a user presses Escape during an export and confirms termination, the frame order they arranged is thrown away and reset to the original. Only a cancelled sort should do that, because a sort leaves a partial order behind. A cancelled write changes nothing the user arranged, so their order should stay.

Today CheckForCancel, once the user answers IDYES, always calls BuildOriginalOrder(0, 0) and then, if there is a selector, m_pSelector->MarkOrderReset(). That makes sense for a terminated sort, whose half-built order is meaningless. But the same cancel check also runs inside the write loop, so a terminated export resets m_frameOrder as well. The user's own arrangement is discarded for no reason. I could pass a parameter to CheckForCancel, but it is probably called from many places inside the loops. A view member, m_cancelKeepsOrder, that RunWriteLoop sets for its own duration with a QScopedValueRollback is less intrusive. The rollback also puts the old value back on any early return. Sort loops leave the member at 0, so their cancel still restores the original order.

The export test should swap two entries of m_frameOrder before exporting and press Escape partway through. It should then expect OrderReset() to stay 0 and m_frameOrder to equal the order captured beforehand. It should still check that the shorter file is valid.